A skinned check box draws its glyph poorly. An image-list item or glyph made as a strip of square state frames (normal, active, pressed) is drawn whole, or as an opaque frame. A 32-bit glyph loses its alpha, so soft edges show dark corners instead of the background. The face should sit on whatever the parent really paints, even a parent with no skin cache. Alignment should also be changeable at run time through `SetAlignment`.

Right now `DrawGlyph` hands an image-list item straight to `images_->Draw` at the glyph rectangle, so a strip-shaped item comes out whole. An own glyph is cut into frames: the frame is `GlyphFrame()` capped with `std::min` at the last frame. But it is copied with `BitBlt` `SRCCOPY`, which ignores any alpha. I want one helper that picks the state's frame, clamped at both ends, and blends a 32-bit strip over the cache through `CopyAlphaOverCache`. Any other pixel format is still blitted opaque. `CopyAlphaOverCache` always reads its source from the top-left, so it needs a source origin, defaulting to zero so existing callers don't change. For an image list I keep the plain `Draw` when the glyph is as wide as the list. Otherwise I fetch the item as 32-bit with `GetImageListItem32`. If that throws, the item simply draws nothing rather than breaking the paint.

Blending is only right if the cache already holds the real background. So I add a private step in which the parent paints into the cache at the box's place. It uses the parent's own cache, or its actual painting when it has none, and returns the cache info the section is painted over. Alignment gets a setter. When skinned it invalidates the skin data. When unskinned it probably needs `RecreateWnd`, because the plain box reads alignment from its window style.

Tests should pin down three things. The first is the frame drawn per state, including an index past the last frame. The second is a 32-bit glyph blended over a parent that paints a colour different from its `Color`. The third is the caption moving sides when the alignment is set.